The main window now loads the stored advanced options when it starts. The language is one of them. The benchmarks build main windows and window sets many times: the telemetry frame benchmarks and the start-up benchmarks with and without the other windows. Because of that, running them reads and may write the user's real stored options. A benchmark run should never touch the user's own settings. Each benchmark should use a settings file of its own in a throw-away folder that is cleaned up afterwards. The measurements must stay the same otherwise.

Today the benchmark helper ShownWindow makes a TMainForm with only a transport factory. That factory returns no transports, so there is no adapter to find. The helper stops the supervision timers and sets the controller version to 0x0104. The two start-up benchmarks make a TWindowSet or a TMainForm in each iteration, with a factory that pushes a TSimTransport on a shared TSimAdapter. None of them says where settings live. Once the window's start-up creates TOpcionesAvanzadas in CreateOptions and reads the stored language in LanguageStartUp, an empty settings file means the default store. So every benchmark would read the user's store, and a language choice or other write could change it.

The constructors now take a TMainForm::TOptions in place of the link options. That struct has a settingsFile field. When it is filled, CreateOptions builds TOpcionesAvanzadas on that file. So the fix in the benchmarks is to pass options that name a file inside a QTemporaryDir. I add a small helper that takes the directory and returns options with settingsFile set to Brevon.conf inside it. The UI test rig does the same: it uses that file name in a temporary folder of its own when none is given. Keeping the benchmarks in step with the rig means both behave the same way at start-up.

Where the QTemporaryDir lives matters. I make it a local at the top of each benchmark function, before the window is made. That way it outlives every window built in the loop and is removed when the benchmark ends. For the start-up benchmarks, one directory serves all iterations. Making a new directory on every iteration would add file-system work inside or around the timed region and skew the start-up numbers. ShownWindow takes the directory by const reference and does not own it, so the caller keeps it alive. The directory is declared before the window, so the window is destroyed first, because locals are destroyed in reverse order.

Sharing one directory across iterations has a side effect. If the window writes options on shutdown, later iterations start from a file that earlier ones wrote. That is probably harmless, because these benchmarks do not change the language. If a write did happen, the iterations would not all see the same content. I leave catalogBaseDir empty. The catalogs are then looked for below the test program's folder. The rig's comments say that folder holds none, so the language start-up probably finds only the default.

I also rewrap the constructor calls in the start-up benchmarks to pass the options as a second argument after the lambdas. The formatting changes because of the extra argument, but the transports they return stay the same. The QTemporaryDir include is needed. Nothing timed changes except that start-up now reads a small file that probably does not exist yet, instead of the user's store.

As for checks, the benchmarks are not tests. Still, a run should leave the user's settings untouched, and the temporary folder should be gone afterwards. The rig's tests are the place to pin down that a language chosen through MLanguage lands in the rig's settings file and not elsewhere. I still need to look at whether TOpcionesAvanzadas writes on construction or only on change. That decides whether the file appears at all during a benchmark.